Several result graphs are hard to read today. The mass balance deviation shoots off wherever the water exchange passes through zero. The surface graph's heat transfer axis jumps around with its values instead of starting at zero. The monitor graphs draw lines for list slots that hold no point of the product. A new graph also keeps the zoom of the previous one, and F values carry no unit. I want each graph to show meaningful, stable curves, with the F axis labelled in minutes.

Today the mass balance reuses the energy balance path through `Balance` with a `withExtra` flag. Its right axis plots the engine's `Pct` on the fixed −10 to 10 scale. That percentage is taken against the current exchange, so it blows up near zero crossings. I will give the mass balance its own builder. It draws the change, the exchange and the extra line, then a deviation from a new `MassBalanceDeviation` helper declared in this header, which takes the array and the row count. The helper relates the unaccounted water (exchanged less lost plus left on the surface, probably the `Change` and `Extra` fields) to the largest absolute exchange seen up to that row, keeping the sign. It returns 0 until anything has been exchanged. Where the current exchange is the largest so far, it matches the engine's value. The axis title says "% max|exchange|" so the reference is visible. I prefer this over clamping `Pct`, because clamping would hide real deviations.

For the surface graph's alpha, neither Automatic nor Fitted fits well. So I am adding a `FromZero` scale and a `FromZeroRange` function. The range runs from 0, or from the smallest value if that is negative, to `kFromZeroHeadroom` (a tenth of the range) above the largest value, or above 0. It returns nothing when there are no points. The chart code has to handle the new enum case. It should also undo any zoom before drawing a new graph.

`Monitors` will take the element list and skip any slot whose element is ≤ 0 or ≥ the usable element count. The fixture therefore needs `ElementCount` and the `MonT` and `MonX` entries set. Tests should check kind 6 reporting `FromZero`, the `[min]` unit on the F axes, the new mass balance titles, and the deviation values on their own: the zero start, the sign, and finite values across a zero crossing.